The tavio-pdkb program has no way to report its own version. A packager, or a user filing a report, cannot easily tell which build is installed. Running `tavio-pdkb --version` should print the program name and its version, then exit like the other batch options, without opening the window.

CommandLine is a set of flags that parseCommandLine fills in. batch() decides whether the program runs as a one-shot batch command or starts the interface. It already counts help there, so `--help` prints and exits. An unknown `--` option only sets error ("Bilinmeyen seçenek"), which means `--version` is rejected today. I'll add a version flag next to help and include it in batch(), so asking for the version never opens the window. The printed line comes from a small versionText() function that builds "tavio-pdkb " plus TAVIO_VERSION from the generated version header. That keeps the number in one place, the build, and nobody has to bump it in source by hand.

The parser needs a `--version` branch placed before the generic `--` check. The usage text should list `--version`, and `--help` too while I'm in there. The batch dispatcher still needs a look so that it prints versionText() and returns 0. A test should pin the exact output line and the exit code of 0.